The tone plug-in's menu entries still use English placeholders such as "Posterize levels..." and "Negative (plug-in)", while every other item in the program is named in Japanese. Its Posterize dialog also treats a call with no value as a cancel. Because the program's menu calls the dialog with no value, choosing the item never changes the picture. The entries should carry Japanese names in CP932. A call with no value should keep the levels already held and go ahead. Values outside 2 to 256 should still be refused.

The Posterize module test checks today that `GetPluginEntryText(1, 2)` returns "Posterize levels...". It also checks that `ShowDialog(&engine, 0)` returns false, which is the cancel. In the plug-in, the show-dialog selector accepts data from 2 to 256 and sets status 1 for anything else, and that includes 0. The program's menu asks with no value, so under that rule the wizard item does nothing. The fix goes in the plug-in: 0 becomes success and leaves `g_levels` as it is, while other out-of-range values stay refused. I am not changing the host's call, because the plug-in's documented contract is the right place for this meaning. The menu texts move into a generated C header so that the C plug-in gets the CP932 bytes as macros. The host's default match keys follow those same texts. The filter-help test needs updating too: its "cancel" case now passes 1 instead of 0.

In the module test I check entry text 1 against the CP932 form of the Japanese posterize name, and text 2 against that name with "...". The comparison goes through `platform::Utf8ToCp932`, so the test doesn't hard-code bytes. The refused case should cover 1, -3 and 257, which are the values just below, far below and just above the range. For the no-value case, I first choose 3 levels and save the blob, then call with 0. The call should succeed and the blob should be byte-for-byte unchanged. That shows the held levels stand.